With a GPU device enabled, the motion stage still keeps its pyramid level planes in ordinary pageable memory, even though the fine levels are uploaded to the device for the search. These planes should be page-locked whenever a GPU device is enabled, matching the other planes that go to or from the device.

Right now `FieldMotionState::setUpFrame` hardcodes `wantPageLocked` to 0, and a comment notes this should follow the live GPU settings once an enabled device exists. Elsewhere the engine is gaining device use. Compensated output planes, filter-job output and the noise-scale buffer are switching to page-locked memory when `gpuDevicesEnabled()` is true. `EngineJobs.h` declares `gpuDevicesEnabled()` for exactly this, with the rule that planes used by GPU transfers are page-locked while a device is enabled. The motion levels are the one set still left out, so uploads of the fine levels go through pageable memory.

The fix is to set `wantPageLocked` from `gpuDevicesEnabled()` and include `engine/EngineJobs.h`. I'm using the shared helper instead of reading `liveGPUSettings` directly so this stays consistent with the neighbouring allocation sites. The flag is a uint8_t, so I convert the bool to 1 or 0. I still need to check how `wantPageLocked` is applied further down: if a device is enabled or disabled between frames, the existing planes probably need reallocating when the wanted mode changes, not only when the size changes. A test should check that the level planes are page-locked exactly when a device is enabled, and that they switch back after a toggle.